The cash control page saves its log in code page 1251 with CR LF line ends, while the full status page saves its report as UTF-8 with LF. Both saved files should be UTF-8 text with LF line ends and give the same error when saving fails.

Today TfmCashControl::save splits the memo text and hands it to a local writeLog. That function encodes each line with QStringEncoder for windows-1251, appends "\r\n", and writes through QSaveFile. TfmFullStatus::saveTo does nearly the same thing with toUtf8 and '\n', and it has its own message, "Не удалось сохранить отчет в файл". Two copies have already drifted apart in encoding, line ends and wording. A third page would probably add yet another variant. So instead of changing the encoder in writeLog, I move the shared logic into one helper, saveTextLines, in a new TextFiles header. Both pages call it, and the two local functions go away, along with the QSaveFile includes of both pages, the FeroxError include of the full status page and the QStringEncoder include of the cash control page.

The empty-memo case still passes an empty list. The unwritable path in a missing folder still has to raise an error. The cash control test should decode the saved file as UTF-8 and expect the received Cyrillic word, then "\nline 2\n". The full status test should expect the shared "Не удалось сохранить файл" prefix.